At start the program works out the desktop folder, which can mean reading the desktop's folders file under the user's config folder. If a named pipe stands where that file should be, the start waits on the pipe, and nothing ever ends the wait. The start should never be held up this way: with a pipe there, the desktop folder should just be the usual Desktop under the home folder. A real folders file must still be honoured, including a desktop path written with $HOME in it. The hostile-folders tests should cover this case along with the other pipe cases.

`TFile::DefaultDesktopDir()` reads `user-dirs.dirs` from `XDG_CONFIG_HOME` to find `XDG_DESKTOP_DIR`. It probably opens that path with an ordinary blocking open and read, so a FIFO there hangs the start until a writer appears. The other reads in the hostile-folders suite (the sweep, the pack scan, an open) already have a test that they never block on pipes. This read at start is the one that still needs one. The fix in the reader has to treat anything other than a regular file as absent and fall back to `$HOME/Desktop`. It should check the type in a way that cannot block, so a stat followed by a blocking open is not enough. The code comment also names a folder named like the file, which should come out as absent the same way.

For the test, I make the file a fifo with the fixture's `Fifo`, point `XDG_CONFIG_HOME` and `HOME` into the scratch folder, and unset `ZESTKIT_DESKTOP_DIR` so the override does not skip the lookup. `FinishesWithoutBlocking` runs the call, and the result must equal `home/Desktop`. Then I replace the fifo with a plain file naming `"$HOME/Schreibtisch"` behind a comment line, and check that the path is read and expanded. That shows the guard did not stop normal reads. The three variables are saved first and put back at the end, set or unset as they were, so later tests see the process's own environment. The test uses only non-fatal expectations, so it always reaches the restore.

The suite's reads and saves now belong to a run held in a `TFoundationContext`, as the program's platform holds it. The other saved-state fixtures are gaining a member for this too. So this fixture needs one declared before the scratch folder, which is why the foundationcontext header comes in here. Whether `DefaultDesktopDir` itself depends on that context still needs a look.